The window tests cannot yet check which controls a screen reader hears as labelled by another. The Units frame should be announced as the label of the controls inside it, and a story needs to assert this: a ".labels" probe, used as "Frame1.acc.labels", should give how many things a control labels. While I'm in the test helper, the screenshot-mismatch report is also heavier than it needs to be. The difference picture should simply be the actual screenshot with every differing pixel in red, and the failure message should be shorter.

`shows` turns probes such as "X.acc.name", "X.acc.role" and "X.acc.state" into what the control's accessible interface, `face`, reports. Nothing there reads its relations, so a story cannot say that Frame1 labels its contents. I can add an "acc.labels" case that returns the size of `face->relations(QAccessible::Labelled)` as a decimal string. Putting it next to the role check keeps the accessibility probes together. The header comment needs ".labels" added so the probe vocabulary stays documented. The opening story in the window test should then expect "Frame1.acc.labels=3" next to the existing Frame1 role and name checks. Making that pass probably also needs the form to set up the relation, so the window's own code still needs a look.

In the screenshot comparison, the difference image is currently allocated at the larger of the two sizes. Every pixel is filled in, and it is red unless both images have it and it matches. I would rather start from a copy of `shot` and walk only its pixels. A pixel is faded grey if `drawn` has it and it matches, and red otherwise, so any area where the reference is smaller shows up in red. The trade-off is that when the reference is larger than the shot, its extra area no longer appears in the picture at all. I accept that because the difference picture is then laid out exactly like the actual one and is easy to compare side by side. A short comment above the loop should say this.

For the report, I save both images under their relative names. The message gives the absolute path of the actual image and then refers to the difference image only by its "-difference.png" suffix beside it. That drops the two temporaries and the longer message.